The runs window's table is a raw dump of runs.csv. Its headings are the file's keys, and figures show every digit the file holds. The forecaster's columns are not put first, and the selected runs cannot be copied. At the window's first size the table is a thin strip above a large chart. Forecasters need the table to read in words with rounded figures, show a handful of runs whole, and copy cleanly.

Today RunsWindow keeps a plain QTableWidget filled by show_runs_table from rows of strings. A local TableCell item makes sorting numeric. That is all the table knows: the headings come straight from the CSV keys, such as "stream", and a cell's text is the file's text. I want headings in words ("Stream", "MAE", "MASE", "Coverage 80 %" and so on), the forecaster's columns first, and "Status" last. Figures should be rounded to four significant digits, coverage should show as a percent, and the file's exact text should go in the tooltip. Ctrl+C should copy the selected runs in full. That is enough behaviour to warrant its own widget. So I will move the table into a RunsTable class and drop TableCell and show_runs_table rather than keep growing the window. The runs_table() accessor then returns RunsTable*. The keys it uses to match rows to records are seed and stream, which are gathered by recorded_runs.

While I'm here, show_fan_chart is long, so I'll split out draw_bands and mark_forecast_start. draw_bands takes an on_time mapping so the band points land on real stamps when the runs read a time column, and on plain steps when they do not. The splitter's first heights should give the table enough room to show four runs, though the chart still gets the larger share. The tests should pin down the heading order, the rounded text against the tooltip, the coverage percent, and numeric sort on "Stream" both ways. They should also check the clipboard after selecting a row and check that row 3 is visible at the first size.